Composing a picture should still work when whoever starts the run has already set resource limits, such as a stack limit larger than the address space and a 3 GB address-space cap. The decoder processes inherit these limits and must still decode within them while applying their own. The test should check this.

The test today assumes decoding happens in threads. Its comment says an oversized stack limit leaves no room for a second thread's stack, so the canvas falls back to being decoded in the main thread. Decoding now probably happens in separate decoder processes, so that reasoning no longer describes what the test exercises. What matters instead is how those processes cope with limits they inherit from whoever started the run. I rename the test to ComposesUnderTheLimitsOfWhoeverStartsIt and rewrite the comment to describe that.

The risky case is a decoder that applies its own limits on top of inherited ones. If it tries to raise a limit above an inherited hard limit, that call probably fails. It should keep the tighter of the two instead of aborting. That needs a look in the decoder start-up code. The run should combine both conditions, a stack limit larger than the address space and a 3 GB address-space cap, probably by adding the cap to the limits the run is started with. The test should confirm that the JPEG canvas with its PNG inset is still composed into out.bmp under those limits.